Two windows, the company/employee picker and the print window, each keep their own copy of how a step refused at an employee whose record does not read lets the same button, pressed again, go on past him. The copies already differ in small ways. Both windows should share one rule so they step the same way.

Today Form7 and Form1 each declare a private RefusedStep struct held in an optional. Each step() repeats the same logic: take the kept value with std::exchange, check that company, shown employee and direction all match, then step from the refused employee or from the current one. Form1 keeps the company as std::int32_t and requires a company to be present. Form7 also checks that a current employee is present. I am moving the keep, match, step and forget logic into one small class in the records damage header, next to refusedStepOnto, whose message already promises this behaviour. Both forms then call next, refused and forget, and Form7's header only needs that include.

The kept value must still be forgotten on every call to next, whether it matched or not, as it is now. Form7 still beeps when there is no current employee. Form1 now passes company.value_or(0), so I should check that a missing company can never match a kept one. Tests should cover these cases: the same press twice goes on past the refused employee, a change of direction, shown employee or company starts again from the shown one, and forget drops what was kept.